Stepping to the next picture in the viewer is slow on large photos. Every click on Next or Previous starts decoding the new file from scratch, so the user waits on each step even after spending a while looking at the current picture. While a picture is being looked at, the viewer should already be preparing the one a further step in the same direction will show, so that the step can show it at once. A file changed on disk in the meantime must still be shown as it is now, not as it was.

Today SpeedButton1Click and SpeedButton3Click call Step with the new index. Step selects the item in the list and calls LoadPicture for Image1 plus the thumbnail window's preview and its copy. LoadPicture checks the header and starts a fresh decode through loader_. Nothing happens between steps, so the whole cost of a 24-megapixel decode lands inside every click. I plan to add a second PictureLoader, named "prefetcher" so tests and the benchmark can find it, and wire it to the same StageReady and LoadFailed handlers. After a load finishes, PrefetchNext decodes the neighbour in the direction of the last step. It does nothing while a load is running, or when the window is hidden and the slide show timer is not active.

In LoadPicture, a prefetched result is used only when the path matches, the file stamp still matches, and reductionFor of the prefetched size is no coarser than the size the boxes need now. Otherwise the prefetcher is cancelled and a normal load starts. When the result is used, the ticket moves to load_. If the final stage has already arrived, StageReady runs synchronously, so PictureShown fires inside the click. If the decode is still running, its stages land through the shared handler. Step needs the direction to record lastStep_, and the box list becomes StepBoxes so the prefetch can size itself the same way a step does. Prefetch needs PictureStage and FileStamp as full types, so the header includes picture_decode.h.

The test should check three things. With two JPEGs, one stageReady from the prefetcher follows the first step. The next step emits PictureShown exactly once inside the click, with the list copy at the right size. After the prefetched file is rewritten, the step shows nothing synchronously and later shows the new 100×100 picture. A benchmark variant should time Next after waiting for the ahead-decode.